When a child is spawned through the keeper and the keeper stops answering, the child's end is never noticed: its output reader keeps waiting on the keeper, no Terminated event arrives, and ending the tree just fails after ten seconds with "the keeper did not end the child in time", leaving the tree running. A stuck keeper should not hide a child's exit or block shutdown. The leader's end should always be reported, with exit code or signal when the keeper still gives them, and ending a tree should finish within the keeper's answer bound even when the keeper is unresponsive.

Today `ChildState::pidfd` is filled only when no keeper is involved, as its comment says ("otherwise"). With a keeper, `spawn_child` copies `pid`, `channel` and `keeper` from the spawn result but not a pidfd. `read_output` then polls the output streams plus a single `watch_fd` and calls `watch_end` when that fd fires. With a keeper the exit news probably comes only over the channel, so a stalled keeper leaves the reader blocked in `poll` with no timeout, and the leader's end is never marked. `end_tree` on the keeper path waits on the condition variable for `kBound`, ten seconds, and then returns an error with the tree left alone. `kill_all_children` passes a literal ten seconds to `keeper::end_all`.

The fix I want is for the client to watch the leader itself as well as asking the keeper. I keep the pidfd that the spawn result carries in `state->pidfd` alongside the channel. In `read_output` I grow the poll array to four entries and put the pidfd after `watch_fd`. I only fill that slot when both a channel and a pidfd exist; otherwise I pass -1, which `poll` ignores, so the no-keeper path keeps its single watch. If `watch_fd` fires, `watch_end` runs as before and the pidfd result is ignored. If only the pidfd fires, a new helper, `leader_gone`, runs instead. The keeper may simply be a little behind the kernel, so the helper first waits up to `keeper::kAnswerBound` for the channel to become readable. If it does, the helper calls `watch_end`, so the code or signal still comes from the keeper. If not, it calls `mark_exited` with neither code nor signal. That is the best the client can say without reaping the leader itself, which stays the keeper's job.

I considered just putting a timeout on the existing `poll`. That would not tell me the leader had ended. It would only tell me nothing arrived, and long-running children would be cut off wrongly. The pidfd is an exact signal, and it costs nothing while the keeper is healthy.

For `end_tree`, returning an error after the wait leaves the caller holding a tree that nobody ends. I bound the wait with `keeper::kAnswerBound`. When it runs out I drop the lock and call `keeper::give_up_on(state.keeper)`, which is meant to make that keeper go and take its trees with it. Then I retake the lock, set `ended`, notify waiters and return success. I release the lock because giving up probably involves killing and reaping the keeper, and the minder thread may touch this state meanwhile. `kBound` remains only for the no-keeper group path, and its comment should say so. `kill_all_children` should use the same answer bound, so one name covers every wait on the keeper.

Other code has to follow. `kAnswerBound` and `give_up_on` must exist in the keeper namespace. The keeper's spawn result has to hand the client a pidfd for the leader, and something must close that pidfd when the state goes away, which I need to check for the keeper case. I also need to confirm that `mark_exited` followed by a late keeper message does not deliver Terminated twice. The `exited` flag and the comment on the field suggest it is guarded, but it needs a look.

A test should run a child under a keeper, freeze the keeper (for example by stopping it), and let the child exit. Terminated must then arrive within about the answer bound, with no code or signal. With a healthy keeper it must still carry the real code or signal. Ending the tree of a frozen keeper must succeed within the bound and actually remove the keeper and its processes, and `kill_all_children` must return within that bound too.